When a window is picked from Snap Assist, the app locks up until that window has been found, moved, raised and read back. Every accessibility call for it runs back to back on the main run loop. If the picked window's application is slow, the whole UI waits on it, and the user feels this most right after choosing a window. The pick should still place and raise the window exactly as a normal snap does, but the app has to stay responsive while that happens. Several picks made in quick succession should each be carried out.

Today the Snap Assist callback in `snapOn` locks the weak pointer and asks `accessor_->windowElement(picked)` for the window, which queries that one application. It then calls `place(element, picked.frame, frame)`. `place` records the frame the window is leaving, calls `setFrame`, raises the window and reads the frame back into snap memory. All of that runs inside one callback. `setFrame` alone can make several calls: reading the enhanced-interface mode, possibly switching it off, size, position, size again, and switching the mode back on. None of them lets the run loop turn, so a sluggish application stalls everything for the whole sequence.

My plan is to break the pick into phases that each return to the run loop. I'll move the work out of the lambda into a `placePicked` member. It starts an asynchronous search with `accessor_->findWindowElement`. When the element arrives, `movePicked` records the leaving frame and hands the write to `accessor_->setFrames`, which I expect to pace the same steps `FrameWrite` performs. When that finishes, a `PacedWork::run` on `platform_.runLoop` raises the window in one step and reads the frame back in the next. The read-back stores `{original, taken.value_or(target)}` in `snapMemory_`, the same fallback to the target that `place` relies on when the read fails.

The bookkeeping `place` does before the move has to be shared, not copied. I'll pull it out as `leave`, which returns the frame the window had before its first zone and keeps the "already there" rule. `place` becomes `leave` plus its existing synchronous tail, so the keyboard and drag snaps behave as before. I'm not making `place` asynchronous: its callers, such as `snapOn` and `move`, may depend on its return value right away, and only the pick path needs to stop blocking.

Each pick gets an id from `nextPick_` and an entry in `picks_` that holds the `Registration` of every phase. I want separate slots for search, move and readBack because a phase can complete synchronously. The search might call back at once, the next phase starts, and the pick may even finish and erase itself before `findWindowElement` has returned its handle. So after each call I store the handle only if `picks_.find(pick)` still finds the entry, and never by plain assignment. Keying by id instead of holding a single handle lets quick successive picks run side by side without one replacing another; I assume dropping a `Registration` cancels its work, which still needs a look. Every callback captures `weak_from_this()`, so a destroyed service simply stops. A search that yields a null element erases the pick and leaves the window alone, just as the old early return did.

Other pieces have to land alongside: the header declarations for `placePicked`, `movePicked`, `leave`, the `PickWork` struct, `picks_` and `nextPick_`, plus the `<map>` and `<cstdint>` includes. The accessor also has to provide `findWindowElement` and `setFrames` on top of the paced frame write and listing. `leave` reads `current` before the move starts, as `place` does, so the recorded original is unchanged.

Tests should drive a fake run loop and check several things. Between the search, the frame write, the raise and the read-back, control goes back to the loop at least once. The final frame and `snapMemory_` match what `place` would have produced, including the fallback to the target when the read-back fails. Two picks made before either finishes both take effect, and `picks_` is empty afterwards. A missing element or a service destroyed partway through causes no move and no crash.